Today, failures to reach the instrument or the settings file go unnoticed. A command sent over TCP or USB gives no sign of whether it actually went out: it may have been sent with no link up, or the write may have failed. The start-up routine also drops the network settings file silently when it cannot write it. The operator should hear when the file could not be saved. The window should only report settings as "saved to device" once every setting has really been sent to the instrument.

Right now `command` picks TCP or USB based on `status`. It then calls `writeLine` or `hardware->sendVISACommand` and ignores what comes back, so a caller cannot know whether anything was sent. `saveNetworkSettings` calls `NetworkSettingsFile().write` and also ignores the result. The "file does not exist" path in `initRoutine` calls `file.write(NetworkSettingsFile::defaults())` directly, so it does not share that path. I'll move the sending into a private `send` that returns true only when `tcpLinkUsable()` and `writeLine` both succeed, or when `sendVISACommand` returns a value of 0 or more. It returns false when no link is up. I'll keep `command` fire-and-forget for existing callers, and add a `deliverCommand` slot that emits `commandDelivered`. This beats changing `command`'s signature, because it is a queued slot, so any result has to come back as a signal anyway.

For the file, I'll replace `saveNetworkSettings` with `saveSettingsFile(settings)`, which takes the settings explicitly. That way the defaults path and both read-back paths all go through it, and a failed write emits `settingsFileWriteFailed`. MainWindow needs to wire both new signals. Tests should pin down three things: a successful delivery, a false result when the USB write fails or after the link is closed, and a "file not written" event during start-up when the file cannot be written.